The settings file reader and writer go wrong with Japanese text. In Shift_JIS (CP932), the second byte of a two-byte character can look like "[", "]" or "\", so section and key names get cut or misread. A full-width space around a name is not treated as a blank. A value is not read the way the Windows reader hands it over. Names or values that cannot be read back as written are either stored anyway or refused with one vague message. Reading and writing should agree with each other and with Windows. Each refusal should say what is wrong.

Today the code treats the settings file as plain bytes. `sectionName` looks for the closing bracket with `indexOf(']')`, `keyLine` looks for the separator with `indexOf('=')`, and `trimmed` strips only spaces and tabs one byte at a time. In CP932, though, a trail byte runs from 0x40 to 0xFC (0x7F excluded), and that range takes in "[", "\" and "]". A section name whose last character has a 0x5D trail byte is therefore cut in the middle of that character. The value truncation in `cutToWholeCharacters` has a similar fault: it counts any lead byte as two bytes wide even when the next byte is not a valid trail, so its idea of where characters start can drift from the decoder's.

The fix I want is a single notion of a character boundary. A lead byte followed by a byte in the trail range is one character, and anything else is a single byte. Every scan then steps by that width: the bracket and separator search, trimming, and truncation. Always using `indexOfChar` is simpler to reason about than special-casing "]", even though "=" (0x3D) can never be a trail byte. Trimming has to move forward in characters too, because scanning back from the end cannot tell a trail byte from a lead byte. So it records the first and last non-blank character while walking forward.

Blanks also need to mean the same thing on both sides. The file side strips space and tab only. The caller's name goes through `QString::trimmed`, which also drops line breaks and other Unicode whitespace, including U+3000, the full-width space Japanese users type. I'll define one blank set (space, tab, vertical tab, form feed, U+3000, which is 0x81 0x40 in the file) and use it for both the raw bytes and caller-given names, so `sameName` compares like with like.

On reading, the value should come back the way the platform's reader hands it over: up to its first NUL, at most `MaxValueBytes`, and cut only at whole characters. On writing, the current check is one long condition with one message. It tests trimmed names for emptiness but then writes the untrimmed key. It also lets through keys that the reader would later take as a comment (";") or a section ("["), and NUL characters, and characters CP932 cannot encode, which the encoder silently turns into "?". I'll trim the section and key first. A separate refusal step then returns a specific Japanese message for each case: empty names, line breaks, NUL, "]" in a section, "=" in a key, a key starting with ";" or "[", and text the encoder reports as replaced. That last check relies on the encoder's replaced flag, so its table has to be right. Windows-only single bytes and the look-alike characters are being added there, which probably matters here.

When an existing key is overwritten, the user's spelling of the key should stay: original case, spacing and any full-width characters. So I'll copy the line's bytes up to the end of the key, then write "=" and the new value, rather than re-emitting the caller's key. A new section header and a new key line use the cleaned names. Section lookup still passes the caller's raw section, but `sameName` trims it the same way, so the behaviour stays consistent.

Tests should pin down the following. A section or key ending in a character with a "]" or "\" trail byte must be found and rewritten. Names padded with full-width spaces must match. A lone lead byte at the end of a line must not swallow anything. A value with an embedded NUL, or one longer than the limit that ends in a two-byte character, must be cut as described. Each refusal must return its own message and leave the file untouched. Overwriting a key must keep its original spelling in the file.